Scripts have no way to join text. Users building an image map or a whole HTML page need to concatenate strings, numbers and hex values with `&`, as in BASIC, and then save that text to a file. Right now `&` can only begin a hex literal, and save rejects text.

Today the lexer treats every `&` as the start of a hex number and passes straight to hexNumber(). So `"a" & 1` cannot lex as a join, and `&` followed by anything other than an H probably fails inside hexNumber. I want `&` to become a hex prefix only when the next character, lowercased, is 'h'. Any other `&` becomes its own punctuation token in the single-character switch. I'm keeping the hex case ahead of concatenation because `&HFF` has to keep reading as before. The `m_pos + 1 < m_line.size()` check covers a `&` at the end of the line, which should fall through to the operator. One edge case is a hex literal after `&` with no space, as in `x &&H10`. Each `&` is checked by itself, so this still works. `&HFF&` at the end of a line also still reads as a single number, with the trailing ampersand taken by hexNumber.

Outside this file, TokenKind needs an Ampersand value and the parser needs a name for it. The parser also gains a lower-precedence level that chains terms into a Concat expr. The interpreter joins the two sides with toText(), and save has to accept text as UTF-8 bytes. Tests should check that mixed joins print "a1-16" and that `&HFF&` still prints 255. They should also check that saved text, including é, round-trips byte for byte.